The sentence page's first-sentence notices "Picture7(29)" and "Picture7(17)" sit directly on the main window, and its template word "SenWordLabel(0)" is a named child rather than something the array hands out. Today, looking these controls up by name returns nothing, so the window layout cannot place them. Every control the layout names should be found.

In ControlMap::find, a name such as "Base(i)" that has a registered array getter returns whatever the getter yields, even nullptr. An element the array does not hold, such as a designed element 0, is therefore never looked for as a child. inPages searches only the registered page panels by object name. A notice created as a child of the window, outside any page, is never reached. So I make find fall back to inPages when the getter returns null. After the pages, inPages also looks for a direct child of a root window that is set through a new setRoot and held as a QPointer. A deleted window then reads as null.

Limiting the root search to direct children keeps it from matching the page internals again or an unrelated deep widget. Registering each notice explicitly would also work, but pages create these controls themselves, so a name lookup is simpler. Whoever builds the window still has to call setRoot; that needs a look. A test should check that a null array element resolves to a named page child, and that a window-level "Picture7(29)" is found only once a root is set.